Two problems with the Python `Server` class in the backend module. When `Server(addr, output)` gets a bad argument, such as a list instead of a tuple, a port outside the 16-bit range or a non-string output path, pybind11 raises a generic "incompatible constructor arguments" error. That error does not say which argument is wrong or why. Users should get a `TypeError` or `OverflowError` that names the argument and states what was expected. Also, `stop()` can wait several seconds for shutdown, and during that wait no other Python thread can run. Other threads should keep running while it waits.

Right now the `Server` constructor is bound with typed parameters: a `std::pair<std::string, std::uint16_t>` for `addr` and a `std::string` for `output`. pybind11 tries to convert whatever is passed. If conversion fails, it reports a mismatch of the whole overload, listing the signature. It never says whether the host, the port or the output was the problem. A port of 70000 fails the same way as a wrong type, because the `uint16_t` caster simply rejects it. A list of two elements may even pass, since the pair caster probably accepts any sequence. I want the error to name the argument and the exact fault.

So I will take both parameters as plain `py::object` and check them by hand before building the `ServerHost`. For `addr` I require a real tuple, exactly 2 elements, a `str` host and an `int` port. I read the port with `PyLong_AsLongLongAndOverflow` so huge ints do not throw from inside the conversion, then check 0 to 65535. Type problems raise `TypeError` and a range problem raises `OverflowError`. Each message starts with "argument 'addr': " or "argument 'output': " and includes the offending type name or value. `output` must be a `str`. The alternative would be custom type casters, but that is much heavier than a small helper. The overload error text would also still hide which argument failed. Keeping the checks in helper functions keeps the init lambda short. Rejecting bool is not done: bool is an int subclass, so `True` as a port passes as 1. That is acceptable and matches Python's own int handling.

For `stop()`, the comment in the header says its network calls are bounded, and shutdown can take up to 10 s. Holding the GIL that whole time freezes every other Python thread. A `py::call_guard<py::gil_scoped_release>` on `stop` fixes that, because `stop` touches no Python objects. Releasing the GIL means two Python threads can now be inside `ServerHost` at once. For example, one is in `stop()` while another calls `is_running()` or `start()`, and they race on `task`. So the host implementation needs a mutex held by `start`, `stop` and `is_running` for their whole run. `address()` and `output()` stay unlocked because they never change. `start` and `is_running` still run with the GIL held. A thread blocking on the mutex while another thread is in `stop` will therefore hold the GIL while it waits. That is a cost, but not a deadlock, since `stop` does not need the GIL.

Edge cases worth noting: a tuple of the wrong length reports the actual count. A negative port and an enormous port both go through the same overflow message, which prints the value via `str()`. A host that is a `str` but not valid UTF-8, such as lone surrogates, would still fail in `cast<std::string>`. That falls outside these checks.

Tests should pin the exception type and the message prefix for each case: a non-tuple, a 3-tuple, an int host, a str port, port -1, port 65536, port 2**70, and a bytes output. They should also check that ports 0 and 65535 are accepted. For `stop`, a test can run it in one thread while another Python thread keeps making progress. Concurrent `stop`/`is_running` calls should not crash.